The record dialog picks its default input from the mixer's numeric model code and the parameter container. That model code is going away from the machine context, which now reports the type named in the mixer's descriptor. The dialog should still default to the first main bus on a Vexa Grande and on compact mixers, and it should keep building once the model code is gone.

Today setupInputs, when no left input is enabled yet, picks LargeDefaultInput only if MediaLink::container() is non-null and MachineContext::instance()->mixerModel() equals LargeModel, which is 128. Otherwise it picks CompactDefaultInput. The context is dropping mixerModel and gaining machineType(), which returns the descriptor's type string, or an empty string while no socket is connected. So the dialog has to decide "large" from that string. I'll check whether it contains "Vexa Grande" and remove the now-unused LargeModel constant. The container check was only a proxy for "a map is loaded". An empty type while disconnected already falls through to the compact default, so I'm dropping that check instead of keeping a second source of truth.

Edge cases: a disconnected mixer or an unknown type gets input 10, and the Grande gets 20. MachineContext::instance() is dereferenced without a null check, whereas before it was dereferenced only when MediaLink::container() was non-null. A test should install a context whose type names the Grande and check that both sides enable input 20. It should also check that a compact type, or an empty one, gives 10.